The heartbeat should report the grant, the whole-computer count, the pending-request state and the folder label before the pending journals and the account's remembered folders are read. The account's schedule should be read last. Today the tick reads journals and folders first. If another mission takes the grant during those reads, the heartbeat reports the newer grant rather than the one current when the heartbeat began. The heartbeat should describe state in a fixed, predictable order.

Right now `tick` calls `journals_from_summary(journal_en_attente_inner(...))` and `remembered_folders(app, state)` eagerly and passes their values to `Battement::from_state`. Only after that does `from_state` lock the grant, count, pending request, folder and schedule. Reading the remembered folders asks the app for its data directory, which can take time. A grant change during that read leaks into the heartbeat. I could snapshot the grant in `tick` first, but the order belongs inside `from_state`, which already locks one part of `state` at a time. So I make it take two callables, `Journals` and `RememberedFolders`, and call them after the folder label and before reading availability.

An empty function gathers nothing, so the tests can pass `{}`. A non-array journal result leaves `journals` at its default. I still need to confirm that default is an empty array, because the old code substituted `json::array()`. The header comment and every caller need updating. Tests should pin three things: the gathering order, that a grant swap inside a callback does not change `grantId`, and that a schedule set inside a callback does show up. A loop-level test with a hooked `data_dir` should show the first tick reports the old mission and the next tick reports the new one.